The text-processing benchmarks (LZFu decoding of compressed RTF, Base64 encoding, HTML extraction from RTF, HTML unescaping) report only a bare throughput. A figure in MB/s means little without knowing what the machine can do. Each of these benchmarks should also report how its speed compares with a plain memory copy of the same number of bytes on the same machine, measured in the same run. Results from different machines and builds can then be read relative to a baseline. This should match how the other benchmark files are being set to report against their references.

Today each benchmark here runs its loop and then sets bytes processed, and in the LZFu case a couple of MB counters. None of them relates its time to anything. The other benchmark files are getting the same treatment through a shared "reference.h" header. That header provides a stopwatch, TStopwatch, and reporting helpers such as ReportAgainstMemcpy, ReportAgainstFileWrite and ReportAgainst. Since these benchmarks are pure in-memory transforms, the memcpy reference is the right one. There is no file write or peer library to compare against.

For BM_DecodeCompressedRtf, BM_EncodeBase64 and BM_ExtractHtmlFromRtf, the loop body is entirely the measured work. So I start a TStopwatch just before the loop and pass its elapsed seconds to ReportAgainstMemcpy afterwards. The byte count must be chosen with care. For LZFu I use text.size(), the decoded output that is also used for SetBytesProcessed, not the compressed size. Base64 uses the input data size and the RTF extraction uses rtf.size(). In each case this is the same quantity the throughput is already expressed in, which keeps the ratio consistent with the reported rate. I leave SetBytesProcessed and the existing counters as they are.

BM_UnescapeHtml differs: every iteration pauses timing to copy the UTF-16 string and then resumes. A stopwatch around the whole loop would include those copies, and so would inflate the time compared with what Google Benchmark itself reports. So I accumulate seconds per iteration. I start a stopwatch after ResumeTiming, stop it after DoNotOptimize, and add it to a running total. That is the same pattern the write benchmarks elsewhere use around PauseTiming. The bytes passed are utf8Size, again matching SetBytesProcessed. The routine itself works on UTF-16, so the memcpy comparison is against the UTF-8 byte count, not the buffer size in memory. That is a deliberate choice in line with the existing throughput convention.

Edge cases: the stopwatch for the whole-loop benchmarks also times the loop bookkeeping of the framework, which is negligible at these 10 MB sizes. The memcpy measurement itself probably happens inside the helper. Doing it after the loop keeps it out of the benchmark's own timing. The only other thing to add to this file is the include of "reference.h"; the build target probably needs the header's directory on its include path, which still needs a look.

To check it, I run the benchmark binary and confirm that each of the four benchmarks now shows the extra memcpy-relative output. The reported ratio should stay plausible between runs, and BM_UnescapeHtml's ratio should not shift when the copy cost changes, since that copy is excluded.